On the server list, a failed load is a dead end. If the first page fails, the user sees an error text with no way to try again short of leaving the screen. If a later page fails while scrolling, the servers already loaded vanish behind the error page. The spinner at the list's end also keeps going as though more were coming. A failed first page should offer "Try again". A failed later page should keep the loaded rows, say "Could not load more servers." with the error and a "Try again" at the end, and stop the spinner. This should work for the plain list and for a search. Separately, choosing a server that could not be stored as the current one currently does nothing visible. It should show the dialog explaining that.

Today `show()` checks `state.hasError()` before anything else. It sets the title to "Error", fills `error_` and switches `body_` to the "error" child, whether or not the state still carries the catalogue loaded before. So a failure while loading the next page throws away a list the user was reading. The "error" child is only a label, so there is nothing to press to recover. `rowAt` also sets the end row's `endSpinner` from `shown_.hasMorePage` alone. `anySpinnerVisible` returns the same value for that row, so after a failed page the spinner would keep drawing and keep the tick running.

I tell the two cases apart by `state.hasError() && state.hasValue()`. I store that as `pageFailed_`. When it is set, the list stays on screen and the end spinner is switched off in both `rowAt` and `anySpinnerVisible`. I call `queue_draw` on the list whenever `pageFailed_` flips, because the end row's look depends on it and the model itself does not change. Only an error without a value still goes to the "error" page. That page becomes a box holding the label and a suggested-action "Try again". I cap the label at 60 characters so a long failure text wraps instead of widening the column.

For the later-page failure I could put the message and button into the tree view's end row. But that row is drawn by the tile renderer, and a button inside a cell is neither clickable nor focusable in a normal way. So I make a "list" page that stacks the scroller, now set to vexpand so it takes the space, above a rounded strip. The strip holds a title, the error text and "Try again". It is hidden right after `show_all()` and made visible only while `pageFailed_` is set.

Both buttons call a single `retryPage()`. While `searching()` it calls `retry()` on the `serverSearchProvider` notifier. Otherwise it spawns `retryPage()` on the `chooseServerViewModelProvider` notifier. I still need to check that both notifiers expose these methods and that they produce an errored state that keeps the previous value. Focus needs care because the button the user pressed may disappear. If focus was on either button, a retry that fails again leaves it on the matching "Try again". A retry that works moves it to the list, and a first-page failure moves it to `retryFirst_`.

In `processSelectServerException`, an error of type `CurrentServerNotSavedException` now falls into `catch (...)` and is dropped. I add a catch for it that calls `showCurrentServerNotSaved` with the server, the reason and `ServerOrigin::chosen`, then returns. The header comment on that decision table should list this outcome, and the style block gains classes for the failure strip and its title.

Tests should use the accessors for the failure strip and its text, plus `tryAgainButton()`, which returns whichever button is on screen. They should check these points:
- After a later page fails, `bodyName()` stays "list", `rowCount()` is unchanged and the end row has no spinner.
- The strip shows "Error: " followed by the description.
- Pressing "Try again" clears the strip once the page arrives.
- A first-page failure shows "error" with its own button.
- A search retry goes to the search notifier, and focus lands where described.
- A `CurrentServerNotSavedException` opens the dialog rather than doing nothing.